Several functions declared in public headers, such as `_system_tool` and `_powershell_exe`, carry a leading underscore, as if they were private. They are called from other modules and from tests, so the underscore misleads readers. Drop it so the names say honestly that these are ordinary shared helpers.

The header declares `_system_tool`, which gives the absolute path of a Windows system tool without searching PATH, the current folder or the program's folder. It also declares `_powershell_exe`, which prefers Windows PowerShell 5 and falls back to PowerShell 7. Both are used well outside their own file: the command builders for pnputil and the DFU presence check call them, the PC-check report calls them, and tests call them directly. The leading underscore suggests "internal, don't touch", which is false. A leading underscore at namespace scope is also an odd form in C++. I rename both in the declaration and at every caller. Behaviour stays identical.

The same habit shows up elsewhere, so I clean those up together for consistency: the `_diag_*` collectors, `_diag_dfu_probe_all`, `_resolve_log_dir` and `_rotate_log_if_needed`. I still need to grep for any remaining underscore-prefixed callers. A missed one won't compile, so the build catches it. No new tests are needed. The existing tests only switch to the new names and should keep pinning the same lookup rules, such as no PATH search and the fallback to C:\Windows when SystemRoot is unset.